When a projective transformation is set, a group can contain a point that lies past the fit's vanishing line, in the part of the photo that has no physical position, such as sky above the horizon. Today the calculation measures such a group anyway and produces a meaningless length and area. The calculation should give these groups zero length and area and explain why in its warning. It should also record, per group, whether any point lies outside the region covered by the markers, so users and exports can see where the fit is being extrapolated.

Right now MeasureGroup returns early only for point groups (ltPoints). Every other group goes straight into PhysicalPoints, which evaluates the transform at each point. With a projective fit, a point on the far side of the vanishing line maps through infinity to some finite but meaningless position, so the length and area built from it are garbage. Nothing in the calculation path knows where the markers are. It only has the coefficients cx and cy, so it cannot tell a trustworthy point from an extrapolated or impossible one.

The fix is to give the calculation the marker region and have it classify each used point before measuring. I'll add an optional const FitRegion* to CalculateLines, MeasureGroups and MeasureGroup. I'm making it a nullable pointer with a nullptr default, not a required value, so existing callers keep compiling and behave as before, with every point counting as inside. The classification itself comes from PlaceOf, which returns a PointPlace. Anything other than Inside sets outsideMarkers, and BeyondVanishingLine additionally sets beyondVanishingLine. When beyondVanishingLine is set, the group returns before measuring and keeps its zero length and area. This mirrors the existing treatment of groups with points off the ellipsoid, which also get 0. I'll scan for this before the ltPoints check, so point groups still get their outsideMarkers flag even though they are never measured.

The scan covers only UsedPointCount(line) points, the same range the rest of the code uses, so unused slots in Points cannot flag a group. It runs inside MeasureGroup, which runs on the worker threads. PlaceOf reads the region and the coefficients only through const references, so sharing one region among threads needs nothing extra. A null region skips the loop entirely. One catch: a beyond-line group skips the degree-unit off-ellipsoid check, so it lands only in the new list and never in offEllipsoid.

CalculateLines copies the flag onto TLine::OutsideMarkers, next to Length and Area, so exports and the UI can show it. It also collects the group indices into two new CalculateResult vectors, beyondVanishingLine and outsideMarkers, in group order like crossing and offEllipsoid. CalculationWarning gets a new first paragraph that lists the beyond-line groups with LabelList and explains that the far side of the vanishing line is the sky in the photo and has no coordinates. The crossing paragraph then needs the blank-line separator, because it is no longer guaranteed to come first. I'm leaving outsideMarkers out of the warning, since it's per-group information rather than a failure. Callers also need an easy way to build the region from a project, so I'll add ProjectMarkerRegion, which wraps MarkerRegion over MarkerRowsOf(markers). The export's Measure uses it and writes outside_markers per group row. Point export uses the same classification to emit NaN for impossible points. Other callers of CalculateLines, such as the calculate command in the UI, probably need to pass a region too and still need a look.

Tests should pin down several cases: a projective fit with a group straddling the vanishing line gets length and area 0, its index appears in beyondVanishingLine, and the warning text starts with the new paragraph. A group slightly outside the hull but on the near side is measured normally and flagged OutsideMarkers only. A null region gives the old results with no flags. Finally, when both beyond-line and crossing groups exist, the two paragraphs are separated by a blank line.